The update service's log viewer window shows nothing. It only writes each record to standard output or a file, so anyone who opens the window to watch the service sees an empty window. The window should list each record as a readable line and keep the newest in view, while the output still receives every record. Tests need a way to check what the window lists and whether the newest line is visible.

The test-side ViewerProcess wrapper can only read the viewer's output through ReadLines. It has no way to see the window itself. The viewer is getting a list box as the window's child, filled from each WM_COPYDATA record. A test should assert that the listed lines match the records and that the newest one is scrolled into view, so the wrapper needs two queries: the listed lines, oldest first, and whether the newest line lies within the visible rows. The list is the viewer window's only child, so GetWindow with GW_CHILD reaches it from m_window without having to know the control's id.

For each item I ask LB_GETTEXTLEN, allocate one extra wide char, and call LB_GETTEXT. I trust the copied count only when it fits the buffer, otherwise I treat the item as empty. Records are ASCII, so narrowing the wide text char by char is enough for comparing against ReadLines. To check visibility I use LB_GETTOPINDEX and LB_GETITEMHEIGHT with the client height. The newest index has to sit at or after the top index and before top plus the number of whole rows that fit. An empty list, a missing window or a nonpositive row height counts as not in view. The test restores the window first, since a minimized list has no useful client area. It then logs 60 records plus one that contains a line break, checks that the break comes out as blanks, and checks that the newest line is in view.